The SQLite column listing is incomplete and mis-typed. Some columns of a table never appear in it at all. Plain text columns come back as narrow character types even though SQLite stores all text as Unicode. Defaults need checking against what the database itself declares. The column metadata should match the schema SQLite actually holds.

Today the SQLite dialect only post-processes each row the ODBC driver returns. LeerDefecto turns the driver's bare text NULL into "no default". TipoDeclarado maps declared DECIMAL/NUMERIC and otherwise passes the driver's type through unchanged. So anything the driver leaves out of its listing, probably generated or hidden columns, never reaches the recordset. Text types are reported as CHAR/VARCHAR/LONGVARCHAR, although SQLite keeps every text in Unicode. I'll drop LeerDefecto and override CompletarColumnas instead. That way I can compare the driver's rows with the table's own declaration from pragma_table_xinfo and take the default, not-null and generated flags from there.

For a column missing from the driver's list, AgregarDeclarada builds the row from its declaration. It needs the name, type, default, not-null flag, generated flag and position. With no driver type to start from, the type comes from SQLite's affinity rules. Note that BIGINT, SMALLINT and TINYINT are tested before INT, because INT matches all of them. An empty type or BLOB becomes binary, and the fallback is NUMERIC. The narrow text types get widened both in TipoDeclarado's early returns and for declared columns.

Tests should check four things. A generated column should appear, at the position pragma_table_xinfo gives it. TEXT and VARCHAR should report the wide types. DECIMAL should stay exact. A column with no default should still report no default now that LeerDefecto is gone.